Printing to a PDF file writes straight into the chosen file. If the disk fills up or writing fails partway, the user ends up with a truncated, unreadable PDF in place of whatever file was there before, and often no clear error. Saving a PDF should behave like saving a plan file: either a complete PDF lands at the chosen path, or the previous file stays untouched and the user sees a message explaining what went wrong, such as a full disk. Printing to a real printer must keep working exactly as before.

Right now `QtDrucker::beginJob` sets the document name, optionally runs the print dialog, and calls `m_painter.begin(&m_printer)`. `endJob` simply returns `m_painter.end()`. When the output format is PDF, Qt writes directly to `outputFileName()`, so any failure partway leaves a broken file at the user's path. Worse, QPainter::end on a PDF engine does not reliably report a short write, so even the boolean result cannot be trusted to mean the file is whole.

The plan-file saving code already goes through a replacement-file helper, `Ersatzdatei`, together with `SpeicherzielBestimmen`, which resolves the real target (for example through symbolic links) and reports an error if it cannot. I want PDF output to use the same mechanism rather than inventing a second one. When the printer is in `QPrinter::PdfFormat` with a non-empty file name, I remember the chosen name in `m_zielname`, resolve the target, create an `Ersatzdatei` with a ".pdf" suffix and point the printer at its temporary path. In `endJob`, after the painter ends, I restore the printer's file name and only then commit the replacement. A copy-then-check approach after the fact would be worse, because the original would already be overwritten.

Since `end()` alone is not trustworthy, I also check that the temporary file really ends properly. A finished PDF carries the "%%EOF" marker near its end, so I read the last 64 bytes with `pread` and look for it. If it is missing, the file was cut short, and the message says the PDF was not written completely, probably because the disk is full. I use plain POSIX calls with O_CLOEXEC here, which fits the low-level style already used for reading plan files.

Every error path has to restore the printer's output file name. Otherwise, the next print or dialog would show the temporary path. Each path also has to drop the `Ersatzdatei` so it can clean up its temporary file. The paths are: `SpeicherzielBestimmen` failing, the replacement file failing to create, `m_painter.begin` failing, `m_painter.end` failing, the completeness check failing, and `uebernehmen` failing. Each sets `m_fehler` with a German message, and `beginJob` clears `m_fehler` at the start so a stale error does not leak into the next job. Jobs that are not PDF jobs, or that have no file name, skip all of this and behave as before, which is why `endJob` returns the plain result when no `m_ersatz` exists.

I still need to check that the callers actually display `m_fehler` through whatever accessor the header provides. The header also needs the new members (`m_zielname`, `m_ersatz`, `m_fehler`) and the two private helpers. The check for whether the marker exists near the end should not be fooled by an empty file: a zero size gives `gelesen` of -1 and counts as incomplete.

A test should pin down a few things. A PDF printed to a path ends up complete at that path, and an existing file survives a failed write unchanged. On a nearly full filesystem, presumably via the existing full-disk test support, the job reports the incomplete-PDF error and leaves no truncated target. Printing through a symbolic link replaces the link's target, as plan files already do. After a failure, `outputFileName()` is back to the user's chosen name.